Two problems on the student card and the other printouts. First, when a printer is named but fails before the first page goes out, the user sees the error and gets nothing at all. Without a printer they are offered a PDF, so they should get the same offer here. If the printer stops partway, some pages are already on paper and no offer should appear. Second, the card cuts or marks long names, which are real names of up to 50 characters. It also prints mask placeholders ("_") for a CNPJ or CPF never typed, or a phone typed short. Names must print whole, and no underscores should appear.

Today, when there is no printer, the card and the other printouts show the missing-printer message and then offer the same pages as a PDF. The test for the card with no printer relies on that. When a printer is there but fails as a page begins, the flow is different. The sheet and the card show their own message, the job is dropped, and no exception leaves the run. The user ends up with neither paper nor file. In the failing-page test for the sheet (FolhaComFalhaNaPrimeiraOuNumaPaginaSeguinte) and in the card's failure test, the only expected box is the error text.

I want a failure before anything went out to be treated like the missing printer. The printout's own message comes first, and then "Deseja salvar em PDF?" appears. The distinction is whether anything was printed. A failure on page 1 leaves no paper, so the PDF is the only way to get the output. A failure on a later page leaves the first pages printed. Offering a PDF of all of it there would duplicate work and confuse the user. So the offer follows the error only when the page that failed is the first. This belongs in the shared direct-print path, probably ImprimeDireto, so the sheet, the card and the reports all get it together. Adding it to each caller separately would work but would repeat the logic. In the tests, the sheet's loop over pages 1 and 2 expects the prompt only for page 1, answered with vbNo. The card's failure test expects the prompt after "A impressora não pôde iniciar o documento." and still checks that the first box is vbCritical, that Frmcarteira is not loaded, and that the registration window keeps what was typed.

The second problem is content. A name box holds 50 characters. Names like "WAGNER WILLIAM MOMM WERNECK DE MELLO MAXWELL WOLFF" are built from wide letters, and accented ones such as "JOÃO VITÓRIO CONCEIÇÃO GONÇALVES DE ASSUNÇÃO ÁVILA" also occur. Either kind can overflow the card's fields and come out with an ellipsis. A name is never something to shorten. It should wrap or shrink instead; the template test elsewhere sets 6 points as the floor.

Masked fields are the other leak. A mask stores or returns its placeholders, so a CNPJ never typed reads as "__.___.___/____-__". A phone typed one digit short keeps a trailing "_". A CPF never typed in the registration window still has underscores in mskcpf->texto(). I would strip placeholders when printing, not when saving. Existing rows already hold them, and the cover report has to show "CNPJ: " blank and "Tel.: (021)27001234" from the same data. The digits that were typed must stay; only the "_" positions go.

For the new card test, I insert an empresa row with the placeholder CNPJ, the short phone and a blank logo. I set the three long names as student, father and mother, and assert that the CPF mask really still holds "_". The test needs the mask header for that. It then runs with no printer, answers vbYes to save, and reads the PDF text.

The test checks four things. The simplified text contains each full name, since wrapping may split a name across lines. It contains the phone without its underscore. No "_" appears anywhere, and no "…" appears anywhere.